Some lines in the renderer interface header don't match the project's formatter settings. One is a wrapped UpdateSubImage2D declaration that breaks early, and the other is a trailing comment on ClearImageBindings that sits one column off. Running the formatter therefore rewrites this header, and other sources need the same treatment. The header should match the formatter's output exactly so formatting checks pass and real edits aren't buried in whitespace churn.

In this header, the pure virtual UpdateSubImage2D wraps before width and puts it on the continuation line. The formatter's wider column limit lets width fit on the first line, so it wants the break after width. ClearImageBindings has its "all 8 units" comment padded one space further than the alignment the formatter computes. The other files that change alongside this show the same pattern: single-statement for loops joined onto one line, and parameter lists and expressions rewrapped to a longer limit. So the cause is probably a changed formatter configuration that was never applied everywhere, not a problem particular to this header.

I'll reflow only these two spots to what the formatter produces. I won't touch any signature, parameter order or comment text, so nothing about the interface changes. I'm not editing the other lines by hand to a style I prefer, because they need to match whatever the tool emits, or the next run will undo them. The NullRenderer definition of UpdateSubImage2D gets the same reflow so the declaration and definition stay visually parallel. No behavioural test applies. The real check is that a formatter dry run over the tree reports no differences and that the build still compiles unchanged.